In the update prompt window, a long version string such as "1.14.2-beta" does not fit the narrow "current version" label, so it gets cut off. The full version should always be readable, drawn in a smaller font when needed.

Right now UpdatePromptWindow's constructor puts the version label's text straight in with setText. The label is only as wide as the layout gives it, and the test expects 92 px. A long version like "当前版本：1.14.2-beta" runs past that width and is clipped. The progress window already deals with this for its narrow labels. Its anonymous-namespace helper set_fitted_text takes the parent widget's font and lowers the pixel size step by step while the text is wider than the label, down to a 7 px floor.

I won't copy that helper into a second file. I'll move it into a shared header, update/fitted_text_qt.h, with the matching source, and include it in both windows. The progress window then drops its own copy and its QFontInfo and QFontMetrics includes. The prompt window calls set_fitted_text for the version label. One limit stays: a very long string can still overflow once the font reaches the floor.

The test should build a prompt from a beta version page and check three things: the label text, the 92-px geometry, and that the font metrics' horizontal advance fits within the label width.